Running `producer | cvpreview -` does not show the piped report. The program takes "-" for a file name that does not exist, so the window asks for a file instead. It should read the report from standard input and show it like any other report. The caption and the history should call it "stdin", and the caption should drop that name once another report is opened. Separately, Copy All should put plain LF line endings on the clipboard, not CRLF, and the tests should expect that.

Today FormCreate checks whether DocumentPath is empty or not an existing file. If so, it lets the open dialog come up, starting in the missing file's folder. A lone "-" falls straight into that branch, so a piped report is never read. FormShow builds the caption from the version information ("description - vX") and calls setWindowTitle with it directly, so nothing in the title can say which report is shown.

I want FormCreate to catch "-" before the existence check. It should mark startup completed, read the lines through a new LoadStandardInput, and then add the entry to the history and ask for a layout the same way a file would. If reading fails, it shows "stdin: " plus the reason and stops there. For the title I keep the version caption in a member and note that the document came from standard input. The title then becomes "stdin - " in front of that caption, and opening another report puts the plain caption back. I could pass /dev/stdin as an ordinary path instead. That would probably leave the history holding a path that cannot be read a second time. It would also break the rule that the report is named "stdin", and it does not work on every platform.

Standard input can be read only once, so the lines have to be kept in memory. Rereading them in a different encoding probably has to work from those kept bytes, which I still need to check in the code that reloads a report. The history entry also needs a look, since picking it later cannot read the pipe again.

A test for this must not hang and must not touch the real terminal. I replace STDIN_FILENO with a pipe using pipe, dup and dup2, and put the original back in the destructor. The text is a few bytes, so it fits the pipe's buffer and can be written in full, with the write end closed, before the window reads anything. The window would ask for a file if it took "-" for no document. To catch that, a QTimer polls the active modal widget, and if it finds a QFileDialog it reports a failure and rejects the dialog. The test then checks for two lines, DocumentPath "stdin", a title starting with "stdin - " and still containing " - v", one page, and the exact Copy All text. It also checks one history item naming stdin. Finally it opens other.txt through the dialog and checks that "stdin" has left the title.

Copy All now joins lines with LF, and the main window tests expect CR, CRLF and LF input all to come out as "\n". So the existing large-sparse-file startup test must expect "page 1 line 1\n" rather than "\r\n". The new test pins the piped text byte for byte with LF endings.